The data reader keeps its own copy of the data file's name only so that it can word a read-error message itself, and its out-of-memory message is hard-coded. Read failures should be reported in the same way as every other fault in the data file, and all console wording should live in one place.

Today reader_open takes a name and stores it in DataReader::name. That name is used only by read_failed, which builds "Can't read the data file ..." with strerror and passes it to fatal_exit. The out-of-memory text is also a literal in the reader. The loader already learns the data file's name and state from a shared place, so the reader's copy duplicates that and lets a second wording of the same fault drift apart from the rest. I'll drop the name field and parameter, route a failed fread with ferror set to data_file_unreadable, and keep the errno-or-EIO fallback. The memory message will come from texts::out_of_memory_reading.

The header comment should say that the stream is the data file's and that a read error ends the run, since that is now part of the contract. Every caller of reader_open, probably the loader and the tests, needs the name argument removed. A test should pin down that a stream error still ends the run with the errno detail, and that tiny blocks still get room for longest_token.